Routines that call the application server each handle the connection by hand. Worker threads use their own copy of the connection, and the UI thread uses the main one. Each routine repeats the open, call and close steps. When a call fails with a server error, the main connection can stay open, even though a connection is never meant to stay open between uses. I want one dependable way to make a call in either style. The connection should always end up closed, and the caller should learn whether the call went through.

Today BaglantiKur opens a DSConnection and returns whether it is open. With report 1 it also shows the "cannot connect" message on the UI thread. Everything around that is left to each routine: cloning the connection for a worker, building a TServerMethods1Client on it, making the call and closing afterwards. A ServerError thrown from inside the call skips any close that comes after it, so the main connection is probably left open on exactly the path that matters.

I plan two small helpers that take the work as a callable receiving the proxy. KopyaylaCagir clones the connection into a unique_ptr, opens the clone and runs the work on it. The shared connection is never touched, and the clone is dropped when the helper returns. BaglantiylaCagir opens the main connection and closes it through a qScopeGuard, so an exception still closes it. I prefer the guard to a try/catch that rethrows. I also considered keeping the main connection open for later calls and rejected it, because that goes against the rule that connections are closed between uses. Both helpers return false without running the work when the open fails, and they let ServerError propagate to the caller rather than swallowing it. With report 0 no dialog appears.

The test should be data-driven across both styles and three outcomes: an answered call, a server error and no server listening. It should pin the returned flag, the text the call returns, the error message, and whether the work ran at all. For the copy style the proxy must sit on a connection other than the shared one, and for the main style on the shared one. In every case the shared connection must be closed at the end and no dialog may appear. Existing callers still need a look so they can move onto these helpers.